The pppd hang-up code does not build on toolchains whose C library has no `<sys/pidfd.h>` and no `pidfd_open`/`pidfd_send_signal` wrappers, which older glibc lacks. It should build there too. Hanging up must still signal only the pppd that was checked, never a later process that reuses the same pid.

Today `RasHangUp` includes `<sys/pidfd.h>` and calls `::pidfd_open` and `::pidfd_send_signal`. These are C library wrappers that only newer glibc releases provide, so on an older system the header is missing and the file fails to compile. The kernel system calls themselves are the same either way. I could fall back to plain `kill(conn.pid, SIGTERM)` after `IsPppd`, but that brings back the window the comment rules out: the pid could be reused between the check and the signal. So I keep the descriptor and make the calls through `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, taken from `<sys/syscall.h>`.

`syscall` returns a long, so I cast the open result to int. A negative result, including the case where the running kernel lacks the call, still returns false without signalling. The flow is otherwise unchanged: pid ≤ 1 is rejected, the pppd check happens after the open, and the fd is closed. The `SYS_` numbers depend on the kernel headers being new enough; that probably holds, but it needs a look on the oldest target. A test should pin down that pid ≤ 1 and non-pppd processes return false and are not signalled.